The update check in the GUI asks for version.txt exactly once. If the server is busy or briefly broken, the check fails, even though a moment later it would have succeeded. The file lists are already asked again in that situation. The check also reads whatever body the server sends, so a misconfigured address could stream a large response into memory, although a version file is only a few bytes. I want the update check to retry a temporarily failing server the way the lists do. It should stop promptly when the window closes, and it should refuse a response far too large to be a version file.

Right now check_for_update builds an HttpRequestOptions from site_request_options(10s, stop_requested) and asks caches to revalidate. It then makes a single client.get on version_url. Any transient HTTP failure ends the check, and the body is read without a limit. The list fetchers elsewhere now go through ListRequests, request_patiently and get_bounded, with a RetryPolicy deciding the pauses. The version check is the odd one out. That is the cause: it never got the shared retry path or a size bound.

I'll build a ListRequests, put the existing options into it, and attach a RequestPatience. Its RetryPolicy uses pauses of 1s, 2s and 4s with a 30s ceiling, the same numbers the standalone retired-list requests use. The difference is the pause callback. The standalone one just sleeps for the whole pause, which is fine for a command-line run. In the GUI that would leave a closing window stuck for seconds. So my pause loops in steps of at most PAUSE_STEP (100ms), clamped to the time remaining, and checks stop_requested on each step. It returns false once a stop is asked for and true when the pause runs out. stop_requested may be empty, so it has to be tested before it is called. The call itself goes through request_patiently, labelled "version file", with another_source false because there is only one address. Inside, it uses get_bounded with a VERSION_FILE_LIMIT of 4096 bytes.

Some details still need a look. I am not applying bound_list_request, because site_request_options already sets a 10s timeout. I need to check that BodyTooLarge and a stopped retry still end in the surrounding catch and return no update instead of escaping. Tests should cover a 503 followed by success returning the version, an oversized body being refused, and a stop during a pause ending the check quickly without further attempts.